Error replies on the control socket give only a free-text "error" string. A script therefore cannot tell a request that will always be refused from one that only met a full queue, from a link that is down, or from an instrument that did not answer in time and may still have acted. Retrying means matching message wording, which is fragile. Two inputs also get a poor answer. An empty or blank line gets no reply at all, so the client waits forever. A number too large or too small for a double gets only the generic "not a JSON object" message. Every error reply should carry a machine-readable kind, every line should be answered, and out-of-range numbers should be named.

Today every failure in the control server goes through a static Error(text) helper. It builds {"ok": false, "error": text}. The call sites cover many different situations. There are parse and validation refusals in Handle, QueueSetpoint, QueueUserCommand and StartWatch. There is "not connected to an instrument" in three places. There are the busy cases: the per-connection waiting limit in AddJob, kQueueFullText when the queue post returns id 0, and kWaitedTooLongText when a waiting job times out. There is kNoReplyText, used both for timed-out exchanges and for exchanges released unanswered. All of these produce the same shape. A client like the command-line tool can't decide whether to retry a command without parsing the wording.

I'll give Error a second argument, the kind, and put it in the reply as "kind". That is better than adding a separate retry flag or deriving the kind from the text. The four kinds come from the shared header, so the client side can compare against the same constants. Those constants are kControlRefused, kControlBusy, kControlNotConnected and kControlNoReply. Changing Error's signature forces every call site to choose a kind, so nothing can be missed silently. For each site I'll ask whether the same request would fail again. Malformed input, rule violations, a meter asked for a setpoint, and a command that is too long are refused. The waiting limit, the full request queue and the wait timeout are busy. Both not-serving checks in the queue functions, plus the one in Dispatch, become not_connected. I'll pull out kNotConnectedText so the three sites share one string. Every no-reply path becomes no_reply, including the initial value in the reply-message handler. That one matters: an answered exchange overwrites it, but an unanswered one must keep its kind. Because the reply shape changes, kControlProtocolVersion goes from 3 to 4, and the state op reports that.

The empty-line case is a plain bug. Handle returns early on a trimmed-empty line and sends nothing, so a client that writes a blank line blocks until its own timeout. It should get a refused reply like any other bad line. The reply carries no id, since there was nothing to parse. A blank line made of whitespace and a carriage return must be treated the same way.

For out-of-range numbers, QJsonDocument reports IllegalNumber with an offset. I'll scan backwards from that offset over the characters a number can contain and take that span. Then I run std::from_chars on it. I only use the specific message when the whole span parses and the result is result_out_of_range. That way a genuinely malformed token such as "1e" or "--5" still falls through to the generic JSON message. I clamp the offset into the line, in case the parser's offset points at or past the end. I also cap the echoed text at 40 bytes so a huge token can't blow up the reply. I don't know for sure whether Qt's offset points at the end of the token or past it. Tests with 1e309 and -1e-400 will settle that, including the leading minus sign.

The other call sites should still work after this change. The app client's retry-while-busy helper and the setpoint result mapping rely on "kind" being present and on the exact strings.

Tests should cover several things. A silenced instrument should give a no_reply kind. A disconnected front end should give not_connected for both setpoint and command. One request beyond kControlMaxWaiting should be answered busy at once. The protocol edge table should gain empty and blank lines, 1e309 and -1e-400 with their exact messages, and the version 4 state reply.